The benchmarks cover `--values-from` only with a small file. Nothing measures what a very large values file costs when it is read and checked in full before any search begins. I want a benchmark where a file of about 50 MB is refused at its last line, with a goal of under 2 s and a few bytes of memory per value.

The benchmark file already has a `ValuesFrom` case run with `Arg(1000)` and three iterations. It drives the CLI through `RunCli` with paths built from `gAppPath`. That case is too small to show how reading and checking scale. I want the worst case for the up-front check: five million nine-digit values, roughly 50 MB, followed by a final "x" line that is refused. Every value then has to be read before the error comes. I expect exit code 2 for a refused file, so any other code calls `SkipWithError` and the number is not reported as if it were valid.

I write the file once, outside the timed loop, and remove it afterwards. The run uses two iterations and `UseRealTime`, because the cost is mostly file reading and wall time is what a user notices. Memory is not measured here; I state the goal in the comment. I should check that `<fstream>` and the `fs` alias are available in this file.